Test-only replacements for the detail request, log entry writing and capture thread creation currently sit inside the production state store and its header. Production code should not carry them. They should move behind a small hook layer so the store holds only real configuration, and tests keep the same overrides.

Today store_items has a capture_seams member beside real settings such as stop_drain_ms, notify_event and the error log paths. The header declares the struct with its three std::function members. get_capture_seams and set_capture_seams copy it in and out under state_lock. Every caller loads the whole struct and then checks whether the member it needs is empty before falling back to the real call. That branching is repeated in start_capture_thread, start_writer and write_queued_records, and it ties test plumbing to the interface table header.

I am removing the member, the accessors and the declaration from the store. Callers will instead include logd/capture_hooks.h and call thread_start_refused, writer_detail_request and writer_log_entry directly. The real-versus-override choice then lives in one place, not at each call site. Installation moves to tests/support/capture_seams.h, which the test file now includes. I still need to check that capture_hooks keeps the old rules for an empty hook: no refusal, the real adapter::request_detail_data, and the real write_log_entry with the entry passed through. The hooks also still need safe install and clear around thread lifetimes, as before. Tests should pin that a refused "notify", "retry" or "writer" start still fails the same way. They should also pin that stubbed detail and log writes are still used.